The design form's source no longer matches what the project's code formatter produces. Several long `makeLimitScroll(...)` calls in `createComponents()` are wrapped by hand in ways the formatter would not choose, and the continuation of the ternary in `diagramMode()` is one column off. Because of this, any formatter run on the file creates unrelated whitespace churn, which makes real changes harder to review. I want the file to be exactly what the formatter outputs, with no change to behaviour, so that later edits produce clean diffs.

Today `createComponents()` builds the moment, length and material groups with one `makeLimitScroll` call per input: `CfScroll`, `Mfx1Scroll`, `Mfy1Scroll`, `LxScroll`, `LyScroll` and `FyScroll`. Each call takes a parent group and a `LimitScrollRow` with a name, position, symbol and unit. The code is correct, but it was wrapped by hand. Some calls open the parenthesis and push every argument to the next line. `Mfx1Scroll`, `Mfy1Scroll` and `FyScroll` go further and split the parent group and the `LimitScrollRow` onto separate lines. In `diagramMode()`, the `: frame::kStandardDiagram` continuation sits one column to the right of where the formatter aligns it under the `?` branch.

None of this comes from the logic. The formatter's column limit leaves room for a whole `makeLimitScroll(Group, LimitScrollRow(...))` call on one continuation line after `X =`. Where even that does not fit, as with the `Mfx,max` and `Mfy,max` rows, the formatter keeps the group and the row together after the opening parenthesis instead of splitting them. The hand wrapping simply disagrees with the configured style.

I will run the formatter over the file rather than adjust lines by hand. Hand edits would probably drift again, and the point is agreement with the tool. The other obvious route is to mark these blocks as exempt from formatting. That would keep the inconsistency and hide it, so I rule it out. The sibling design forms and the option form carry the same kind of hand wrapping around `makeLimitScroll` and `makeCheck`. The form-layout test fixture also has a hand-split `alignedRect` call, single-line `if`/`else` chains and an out-of-order `platform/db/StorageWriter.h` include. I will format those files in the same pass so the whole set is consistent at once.

The main thing to watch is that only whitespace moves. Every token must stay identical: object names, the coordinate pairs such as `{18, 36}` and `{18, 102}`, group rectangles, captions, and unit strings such as `kN m` and `MPa`. The comparison of `State.DiagramPrefix` against `bcro` and `bcsq` must stay the same, along with the choice between `frame::kHollowDiagram` and `frame::kStandardDiagram`. Include reordering is the one spot where formatting could in principle change meaning. In the fixture, the moved header is a plain project include, and its new position among the other project headers probably does not matter, but I will confirm it still builds.

No new test is called for, because behaviour does not change. What should pin this down is that the existing form-layout tests still pass unchanged, since they check that controls and captions fit their parents. Running the formatter again on every touched file should then produce no further edits, which is the property I actually want to hold from now on.